Sorting the event list copies the entire row order every time, only to keep the selection and current row on their events. With a large catalogue that copy is wasted work. Sorting should follow just the rows the views actually hold onto.

Right now `sort` copies all of `m_rows` into `before`, calls `arrange`, and then maps each persistent index through `before[row]` and `rowOf`. The full copy is sized by the catalogue, not by the handful of persistent indexes. It also reads `m_rows` directly instead of going through `eventAt`, which the rest of the model probably uses to turn a row into an event. I'll take `persistentIndexList()` before `arrange` and record `eventAt(index.row())` for each index. After arranging, I'll map each recorded event back with `rowOf`, keeping that index's own column.

The edge cases are out-of-range rows and stale indexes. Today they get -1 through the size check. I'm assuming `eventAt` returns a negative value for such rows, so I skip `rowOf` for negatives and fall back to an invalid `QModelIndex`. I still need to confirm that in `eventAt`. A test should select rows and set a current row in several columns, sort both ways, and check that each index stays on the same event and column.